Every packet the client builds goes to the I/O thread on its own: a fresh heap allocation per packet, a separate wake, and a separate socket write. A simulator frame's flush can send many packets, so one frame costs many allocations, wakes and small writes. I want the packets of one frame's flush to leave together in a single write, with the I/O thread woken once, from whichever thread builds them. The bytes on the wire must stay exactly what sending them one by one would produce. Separately, the client thread needs to sleep until a message is ready to dispatch, the connection closes, or it is asked to stop, instead of polling.

Today `sendPending` hands the built bytes from `sendBuffer_` to `ScTransport::send`, which takes a `std::vector` by rvalue. It wraps that vector in a new `ScMessage`, pushes it onto `sendQueue_` under `sendQueueMutex_`, and calls `io_.wake()`. On the I/O side, `pendingWrite` pops one message into `writing_` and `onWritten` advances `written_` until that message is finished. So each packet costs a shared_ptr allocation, a vector, a wake and its own write call. That per-packet overhead is the cost the task describes.

Keeping a queue of messages and only deferring the wake would still leave the allocations and the one-write-per-message behaviour. So I am dropping the message queue on the send side. The transport keeps `queued_`, a plain byte vector guarded by `sendQueueMutex_`, and `writing_` becomes a byte vector owned by the I/O thread. When the write in flight is finished (`written_ >= writing_.size()`), `pendingWrite` clears `writing_` and swaps it with `queued_` under the lock. Everything queued since the last swap then goes out in one call, and both buffers keep their capacity, so steady state allocates nothing. `onWritten` only advances `written_`, clamped to the size, and no longer needs the mutex, since only the I/O thread touches `writing_` while the I/O runs. A partial write resumes from `written_`. `prepare` still clears both buffers before the I/O starts. `ScMessage` then only describes received messages, and its comment should say so.

`send` splits into `queue`, which appends and drops the bytes if the transport is not open or the span is empty, and `wakeIo`, which only wakes. `send` keeps the old behaviour of append plus wake and now takes a span. The I/O thread sees appended bytes only when it is woken or finishes a write. So queuing without waking is fine as long as somebody wakes it at the end.

On the connection, `packetBuilt` replaces the unconditional `sendPending`. With `batchDepth_` at zero it sends at once, exactly as before. Inside a batch the bytes stay in `sendBuffer_`. `makeRoom(size)`, called before `allocPacket`, moves what is built to the transport without a wake when the next packet would not fit. The send buffer has a fixed size, so a large frame would otherwise fail allocation. Batches may nest. Only the outermost `endBatch` moves the rest and wakes once. `batchDepth_` sits under the global send lock, like the send buffer, so packets built from any thread keep their build order. Because bytes are only concatenated, the wire output is the same as sending each packet by itself.

For the waiting side, I add `receivedCv_`, a `condition_variable_any` used with `receiveMutex_`, so that `waitForMessage` can take a `std::stop_token`. It returns when `received_` is non-empty, the connection is closed, or stop is requested. The message path probably needs to notify it after pushing to `received_`, and that is worth checking. `close` has to take `receiveMutex_` briefly before `notify_all`. Otherwise a waiter that has just tested `isOpen()` under the mutex could miss the wakeup.

Tests should check several things. Batched and unbatched sends produce byte-identical streams in build order. A batch larger than `sc::sendBufferSize` spills correctly and still arrives complete. Nested batches wake only at the outer end. A partial write continues from where it stopped. Sends on a closed transport are dropped. `waitForMessage` returns on a new message, on close and on a stop request.